The correction log written during a checked import can kill the importing process. When the log grows past the process's file-size limit (RLIMIT_FSIZE), the kernel raises SIGXFSZ, and a host that keeps the default disposition dies mid-import. Today only a log written in place, which may be a pipe, is kept from raising SIGPIPE; an ordinary log file gets no such care. Hitting the size limit should count as a write error like any other: the import goes on, the log loses its name at commit, and no signal reaches the host, whether the log is a pipe or a regular file.

TCorrectLog already handles one write signal. In the constructor it sets may_be_pipe_ from out_->InPlace(). The header write, AddData, Close and the commit then each emplace an optional PipeSignalGuard only when that flag is set. Every write ignores its return value: fputs, fprintf and the fwrite in WriteText. Failure is found only at Close, from fflush or the stream's error flag, and it clears whole_, so Commit drops the log instead of naming it. That covers a pipe whose reader went away. It does not cover the file-size limit, which applies to any file, including the replacing file that is not in place. Past the limit, the failing write raises SIGXFSZ, and nothing holds it back.

So the guard can no longer depend on may_be_pipe_. I will guard unconditionally at each point that can write, and drop the member and the <optional> include. Keeping the flag and adding a second, size-limit guard is the obvious alternative, but it is pointless: every path now needs a guard, and one guard that covers both signals is simpler. The header comment on the class also needs to say that a log passing RLIMIT_FSIZE is a write error and that neither SIGPIPE nor SIGXFSZ is raised.

The guard also has to know which write failed and why. Other callers, such as WriteAll and the stream's write, flush and close, are being changed to tell PipeSignalGuard the errno of a failed call through NoteWriteError. That is probably so the guard only takes back a signal that this thread's failure actually raised, and leaves any other pending signal alone. I will add a small static Written(bool ok) that calls NoteWriteError(errno) when ok is false and returns ok. Each write is then wrapped by its own success test: fputs >= 0, fprintf >= 0, fwrite equal to the requested count, and fflush == 0. Written has to run right after the failing call, before anything else can change errno. In Close, the ferror check stays as it is, because an earlier failure has already been noted by its own call.

Commit has a gap. out_.reset() sits outside any guard, and when whole_ is false the log is not committed but destroyed. Destroying it closes the stream, and closing writes out whatever a failed flush left in the buffer, so it can fail on the limit a second time. Both the commit and the reset therefore need to be inside one guarded scope. DropOldLog stays outside, since it only removes a file. The try/catch around out_->Commit() stays, and a throw still clears whole_.

A few edge cases need care. Close runs on a file_ that may already be null, and the guard is harmless there. AddData can return before it writes anything, and those early returns come before the guard. Write errors stay silent for the import: the functions still return what they did before, and only whole_ decides the log's fate. The other pieces moving with this are WriteAll noting errno, PutBytes's existing guard now also covering SIGXFSZ, the table saves taking the guard around ReplacingFile, and CErrorLog guarding its closes.

A test should lower RLIMIT_FSIZE below the size the log will reach, with SIGXFSZ at its default disposition, then run an import with many corrections. It should check that the process survives, that the log does not appear under its name, that an earlier import's log at that path is gone, and that SIGXFSZ is no longer pending afterwards. A second case should write the log into a pipe whose reader has closed, and show the same result for SIGPIPE.